Texts that come from files, such as notes, player names and database entries, are shown and saved through the window's code page. UTF-8 names appear garbled, and bytes that fit no code page probably do not survive a round trip through the dialog. Anything I open and close untouched must be written back byte for byte. New typed text must keep characters like € and Cyrillic.

Loading log files one at a time is also tedious. I want to pick several files in one go. The loaded-files list should record each name as the file system holds it.

Today `UpdateData` moves every text member through `QStringToAnsi` and `AnsiToQString`, or through their line variants for the multi-line fields. The player list uses `AnsiToQString` too. That ties everything to one code page. A UTF-8 name like "Jürgen" is shown as mojibake. Bytes that are neither clean UTF-8 nor mapped in the code page probably come back altered once the dialog saves. Characters the user types outside that code page, such as Cyrillic, have no place to go.

I want the display side to read file bytes as UTF-8 when they are valid, and as Windows-1252 otherwise. That lets "caf\xe9 \x81\xc3" show with U+0081 intact. Decoding alone cannot guarantee an exact round trip, so I plan to keep a `shown_` array next to `texts_` in the header. Each entry records the bytes a field was filled from and the string the widget held right after filling. On save, `TakeText` and `TakeLines` compare the current string with that record. If nothing changed, the original bytes go back unchanged. If something changed, the typed text is stored as Windows-1252 where every character fits, and as UTF-8 otherwise. Re-encoding every field on save would be simpler, but it would rewrite untouched UTF-8 or odd bytes, which is exactly the loss I am trying to stop.

For the multi-line fields I need to compare like with like. The string handed to `setPlainText` may not be what `toRawText` gives back after paragraph separators and non-breaking spaces are handled. So I move the existing raw-text extraction into a small `PlainText` helper. I use it both when recording what was shown and when reading on save. The player list switches to `ShownText`. Each item still carries its exact bytes in `Qt::UserRole` for the details command.

For log files, `getOpenFileName` becomes `getOpenFileNames`. Each file is loaded on its own in the order returned, and the list, status line and widgets are updated before the next file is read. The first failure is reported by `RunFileWork` and ends the loop, so earlier files stay loaded and listed and later ones are never read. A cancelled dialog used to hand an empty name to the loader, which failed and was reported. I keep that behaviour by appending an empty string when the list is empty.

The list line should carry the name's bytes as the file system holds them, not a code-page conversion of the `QFileInfo` file name. I plan to have `varnokel::LoadLogFile` return that line, with CR LF, and drop `QFileInfo` from this file. That signature change has to be made in the loader and its other callers, which I still need to check. The German texts for Qt's file and colour dialogs are installed at startup, separately from this file.

Tests should cover a UTF-8 note and a non-UTF-8 note being shown correctly and saved unchanged after OK. A Cyrillic database file name should list correctly, and the details name member should keep its UTF-8 bytes. Typed "Gruß €" should be stored as Windows-1252 and typed Cyrillic as UTF-8. After a restart and a second OK, the saved file should be byte-identical. Running a command in between should not disturb anything. A cancelled load should be reported like a missing file. Multi-file loading also deserves a test of order and of stopping at the first failure.